A panel configuration cannot be saved or loaded when its path contains characters outside the narrow code page, such as non-Latin names on Windows. Saving and loading should reach the same file the user named, consistent with how the key book and dialogs now handle paths.

Right now save_config and load_config hand the std::string path straight to std::ofstream and std::ifstream. On Windows that string is interpreted in the narrow code page. A path that the dialogs now carry as a path text, rather than as Latin-1, can then point to a different file or to no file at all. The book-file code already builds a std::filesystem::path through file_path from path_text.h, and the dialog bindings now read and write paths as path texts. Converting here in the same way keeps one encoding for paths from the edit box all the way to the open call. I prefer that over adding a separate widening helper in this file.

Only the open calls change. The truncation, the ate-based size check, the is_open failure paths and the archive exchange stay as they are. A test should save and then load a config under a directory or file name that holds non-ASCII characters, including some beyond Latin-1, and check that the config comes back equal. It should also check that a missing path still yields nullopt.